Every method call in the script interpreter evaluates its argument list into a fresh array value, then copies the elements back out before invoking the method. When the arguments are written inline as an array literal, which they usually are, that array is pure overhead on a hot path. Method calls should skip it when the list is literal. Nothing observable may change: the same result, the same instruction count, and under any instruction budget the same error at the same point with the same variable values. Tests also need a single switch that turns this and the existing flat-form shortcuts off, so they can be compared against plain evaluation.

Today methodCall runs MSRPEvaluateArguments over all three of its arguments. That evaluates the third argument, typically an array-literal statement, through evaluateStatement, and the array literal handler builds an MSRPArrayValue. methodCall then checks the kinds and copies allElements() back into an MSRPValues vector. The array is built only to be taken apart again. I want a path that evaluates the literal's elements straight into the vector while charging exactly what evaluateStatement would: one instruction counted and one execution-context entry, with the same too-deep check.

I'll add evaluateArrayElements on MSRPCommandRegistrar. The registrar already dispatches by opcode, so I'll remember the array literal's handler at construction as arrayLiteral_. The new path applies only when the statement has that opcode, the dispatch slot still holds that handler, and the owning evaluator runs in Evaluated-arguments mode. That last check needs a public mode() accessor on MSRPHandlerCommandEvaluator. If any guard fails, it returns false having done nothing, and methodCall falls back to evaluating the argument and checking that it is an Array. Leaving the fallback in the caller keeps non-literal arguments, like variables holding arrays, working as before. One edge case: the order of evaluation and errors must not change. methodCall evaluates the receiver, then the name, then the list, and it reports the kind error only after all three are evaluated, just as the old code did.

I could have put a separate enable flag on the method-call path, but that would give two toggles, and tests would need to flip both. Instead I'll move the atomic switch from MSRPCompiledExpression onto MSRPEvaluator as shortcutsEnabled. compiledExpression() will consult it, and MSRPEvaluator::evaluateArrayElements will short-circuit to false when it is off. The atomic include moves with it. Callers of MSRPCompiledExpression::setEnabled have to switch over, probably only the loop test.

The test becomes a general shortcuts test. For each program, it compares shortcuts off against on with no limit, then under every budget from 1 up to the plain instruction count. It pins the error, the count and the variables afterwards. Cases should cover method calls with literal argument lists, lists coming from variables, a non-array third argument, and a budget that ends inside an element.